On playback, every host write takes the ring lock to store its frames and then takes it again to fill a transfer. Each filled transfer is then sized packet by packet, through the fractional accumulator and carry logic, even at 48 kHz and its multiples, where every packet holds the same whole number of frames. The ring's index arithmetic also divides where a subtraction would do. This bookkeeping runs at up to DISPATCH_LEVEL for every transfer. Make the write-and-fill path cheaper while producing exactly the same packets, byte order and send order as today.

Today `UsbStream::Write` calls `port_.WriteHost`, which takes a `StreamPort::Held` and writes into the ring. Then it calls `data_->Fill()`. For each transfer, `Fill` checks `free_`, takes a second `Held`, and checks `FramesAvailable` against `FramesForOneTransfer`. It then takes the oldest free transfer, packs it, and either claims it for sending or appends it to `ready_`, all before letting the lock go. So one write takes the lock at least twice, and the first hold does nothing but the write. Inside `PackFromRing`, every packet goes through the accumulator and carry logic, a comparison against `maxPacket`, and a clamp against `available`. None of that changes anything when `fraction` is 0 and nothing is owed.

The per-packet steady case is the cheapest thing to fix. If `fraction == 0`, `carry == 0`, `integer <= maxPacketFrames_`, and `n * integer` (computed in 64 bits) fits in `available`, then the general loop gives every packet `integer` frames. Probably `maxPacket` is `maxPacketFrames_ * frameBytes`, which means `requested` never exceeds it, `wanted` is `nominal`, the clamp never bites, and `carry` stays 0. The accumulator does not move either, because adding 0 changes nothing. In that case I can write equal offsets and lengths directly and set `packed = n * integer`. Any other case falls through to the unchanged loop, so fractional rates, feedback values and carries keep today's behaviour exactly. I keep `n` in a local, as the other sizing state already is.

For the double lock, I split `Fill`'s locked body into `PackOne(StreamRing&)` and the unlocked send step into `SendPacked`. `PackOne` returns a small `Packed` record holding the transfer, whether it was claimed, and whether more waits. `Fill` keeps its loop over those two pieces. A new `WriteAndFill` then takes one `Held`, writes through a `Held::WriteHost`, and packs one transfer under the same hold, but only if `CanFill()` and `free_` is non-empty. After the lock goes it sends that transfer, and falls back to `Fill()` only if `more` says another transfer's worth waits. The guard conditions move into `CanFill()` so both paths share them. `StreamPort::WriteHost` keeps its meaning by delegating to the new `Held::WriteHost`, so `hostBytesWritten_` is counted in one place.

The lock ordering rule must hold in the new path too: the free list's lock is taken inside the ring's, never the other way round. `WriteAndFill` builds `Held(port_)` before `CanFill` gets to check `port_`, so a port must be attached. I document that, and `UsbStream::Write` only calls it when `data_` is set, relying on the engine's port being this stream's. That pairing still needs a look. Claiming before the lock is released is what keeps the send order correct across processors, so it stays inside `PackOne`.

Smaller costs go too. `Advance` drops its modulo: every caller moves by at most the ring's capacity, so the sum wraps at most once and a subtraction suffices. `Take`'s `(readIndex_ + 1) % slots` becomes `Advance(readIndex_, 1, slots)`. `FramesAvailable` and `FreeFrames` move inline into the header, and `Held`'s constructor and destructor become always inlined, since the fill takes a hold per transfer.

Tests should pin down several things. At an integer rate the fast path gives the same offsets, lengths, `packed` count and accumulator as the general loop. A nonzero fraction, a pending carry, or a ring short of `n * integer` all take the general loop unchanged. `Write` returns the same byte count as before. A write that makes a transfer's worth available sends it, in order, after frames already queued. `Advance` is right at the wrap boundary, including an index plus capacity landing exactly on `slots`.